The linear solver cannot tell whether the MNA Jacobian changed between Newton iterations or steps without comparing its values. So it refactorises, and the solver recomputes the matrix norm, even when nothing changed. We want the assembler's DC and step systems to identify their matrix values cheaply, so that unchanged matrices cost nothing extra.

Today MNAAssembler exposes system_matrix() and system_rhs(), and DCNewtonSystem and StepNewtonSystem wrap it with only evaluate() and jacobian(). The NewtonSystem base is gaining a virtual matrix_key() whose default names nothing. Without an override, the Newton solver cannot know that J is the same matrix as before. It has to recompute ||J||_F, and the linear solver has to refactorise or compare values itself. For a linear circuit, J usually stays identical across steps at a fixed dt and with switch states unchanged, so that is wasted work.

The assembler's fast system now carries a source id and a version. take_linear_values bumps the version only when a linear value changes bit for bit, and it skips the slots that devices write. I'll add system_matrix_key() on the assembler to build a MatrixKey from those two fields. Both Newton wrappers will then override matrix_key() to forward to it. I still need to check that device evaluations also bump the version when they write changed values. Otherwise a nonlinear J could carry a stale key. A test should pin down that the key stays stable while J is unchanged and moves when a switch toggles or dt changes.